At startup, the first check's thread and the watcher should share one copy of the seams rather than the watcher taking its own. If that copy cannot be allocated, the start should still fail with the single "failed to spawn thread" text. The test's wording must match this.

The comment on FailingCopy says the watcher thread takes its own copy of the seams, and that a failed copy counts as the thread failing. In AWatcherThatCannotStartFailsTheStartWithOneText, start_app must not throw, must return an error whose text is "failed to spawn thread", and *fail must end up empty. The failure message on that last check calls the copy "the watcher's". Once the first check's thread and the watcher share one copy, made before either thread exists, that wording is wrong. The copy belongs to both threads, and a copy that cannot allocate fails like a thread that cannot start.

The assertions themselves still fit. There is still exactly one copy that can throw, and the error text is unchanged, so I only rewrite the comment and the failure message to say "the threads' copy". The startup code that makes the shared copy probably still needs a look, to confirm it turns an allocation failure into that same text.